The test harness for the input-method controller keeps its own private table of key names for writing key strings such as "kol{Down}{Return}" and for labelling keys that reach the application. The table only knows a fixed set of modifier combinations (Cmd-c, Ctrl-a, Opt-k, and a few others). Any event outside that set is shown as its bare characters, so a Command flags-changed event shows as an empty "⟨⟩". Key strings and key labels should follow one shared naming scheme that covers modifiers in general (for example "{Caps-k}", "⟨Cmd-⟩"). Tests should then say what actually happened, and a malformed key string should fail clearly.

Today the test support header defines `NamedKey` and `kNamedKeys`: a list of names, each with a key code, a character string and modifier flags. `key_events` walks a key string. A "{Name}" is looked up in that list, and if it is missing an `EXPECT_TRUE` fails with "no key named". Any other UTF-8 character becomes a key-down with key code 49 for space and 0 otherwise. `describe` works in reverse and is strict. It only gives "⟨Name⟩" when key code, flags and characters all match a row exactly. Otherwise it falls back to "⟨" plus the characters plus "⟩".

That reverse lookup is the weak spot. A modifier combination can only be named if someone added a whole row for that exact combination, which is why the table has single entries like "Shift-T" and "CapsLock-k". A flags-changed event carrying only Command has empty characters, so it is shown as "⟨⟩". The test that checks it declines such events ends up asserting an empty label that says nothing about the event. There is also a parsing hazard. If a "{" has no closing brace, `find` returns npos, and `i = end + 1` wraps back to zero. That probably means the loop never ends instead of reporting a bad string.

One option is to extend the table, but it grows with every combination a test needs. The better home for naming keys is the platform layer, so tests and any other consumer read and print keys the same way. I include "mac/platform/keyboard.hpp" and drop the local table, parser and matcher. `Script::type` calls `platform::key_events`, which returns a `Result<std::vector<NSEvent>>`. If the result is not ok, `type` records an `EXPECT_TRUE` failure that includes the offending key string, then returns without queuing any events. That way a half-parsed string never turns into a half-run script. `key_down` stays as it is, because tests still build individual events with it.

For the labels, `platform::describe` gives the bare name. I add a small `as_seen` that wraps it in "⟨" and "⟩". I rename the local helper rather than keep `describe`, so it is not confused with the platform function of the same name. `RecordingClient::keyDown` and `PlainResponder::keyDown` switch to `as_seen` for both the call log and the document text. Their output format stays the same for names the old table knew, such as "⟨Return⟩" or "⟨PageDown⟩".

Test data elsewhere has to follow the shared vocabulary. The Caps Lock scenario's key string becomes "{Caps-k}", which is the platform's spelling of that modifier. The flags-changed case now expects "⟨Cmd-⟩" instead of "⟨⟩", because the label now carries the modifier prefix even when there are no characters. Other scenario strings ({Home}, {End}, {F5}, arrows, {ForwardDelete}) should parse and print exactly as before. I still need to check that the platform names agree with every name the scenarios use, including spacing and ellipsis characters passed through as plain text.

The tests should pin down three things. First, each named key the scenarios type still comes back labelled with the same name. Second, plain characters, including multi-byte ones like "…", still arrive as single key events. Third, an event with modifiers but no characters is labelled by its modifiers. An unknown name or an unclosed brace should make `type` fail the test and queue nothing, rather than hang or silently drop keys.